Several CPI-C call implementations write the opening trace banner (the function name framed by asterisks, then the conversation ID at level 2) from their own copies. One copy prints the ID from the caller's argument with a hard-coded width. The other copy prints the stored conversation's ID using the ID-length constant. Every call should produce the same banner from one definition, so traces read consistently and future changes to the banner apply everywhere at once.

In this file, `header_lines` writes the two banner lines through `STITrcConv` at level 2. It prints `c->conv_id` cut to `CONV_ID_LEN`. It lives in the anonymous namespace, so nothing outside can reuse it. The other module's `begin` helper writes the same two lines itself, but it formats the caller's `conv_id` with a literal `%.8s`. The two banners can therefore drift, both in where the ID comes from and in how many characters are shown. Whether `CONV_ID_LEN` is 8 still needs a look.

I'll close the anonymous namespace just before the function, give it an external `STICallBanner` name, and declare it in the shared header next to `STIConvForCall` and `STITrcConv`. That way `begin` can call it right after a non-null lookup. Reading from the conversation, not the argument, is the better source. The conversation's ID is what the lookup matched, and it avoids trusting the caller's buffer length. The callers here (`KUV_CMSETCONVTRACE`, `KUV_CMDELETE`, `KUV_CMGETDT`) switch to the new name. `checked_conv` and `answer` stay local to this file. The duplicated `answer`/`put32` helpers in the other modules go to shared inline versions in the header at the same time. `KUV_CMSENDERRINFO` still writes its own first banner line and a different second line, so I leave it alone.

A test should trace a call through both paths, for example `KUV_CMDELETE` and `STSYNC`, at level 2. It should check that the banner and the ID line match in form and that the ID is exactly `CONV_ID_LEN` characters.